In multiplayer the authority never writes out the changed replicated properties of entities. Changed entities are only shuffled from the changed list to the updated list. Received replicated states are not applied unless some outside layer installs a state reader into the entity lists, and until one does, entities waiting on states just log that Entity::ReadMPProperties is missing. The engine should write changed properties itself when it sends, and apply received states by their due time, so that replication works without any outside hook. Tests should check that applied states actually move entities.

Right now the entity lists header treats the replicated-state reader the same way as the mesh animation hooks. It is an optional `readReplicatedState` pointer in `Operations`. `ApplyReplicatedStates` only walks its list when that pointer is set. Otherwise it reports once, through `m_replicatedStateReported`. `SendChangedEntities()` takes no arguments and only moves the changed list into the updated list. Reading and writing MP properties are entity behaviour that the engine owns, so routing them through an installable hook is wrong. The header comment even claims the network layer installs the reader, and in practice nothing writes state.

I plan to drop the reader from `Operations` and its reported flag, and have `ApplyReplicatedStates` call `Entity::ReadMPProperties` directly. An entity leaves the list when its queue is used up. `SendChangedEntities` gets the time and delta as split low/high 32-bit words. It calls `WriteMPProperties` on every changed entity whose pending mask is non-zero, then moves that entity on, and it reports the former count to the profiler. A new `WriteUpdatedEntities` walks the updated list and writes again for entities whose mask is set once more, skipping and dropping null entries. It returns how many wrote. I keep the low/high split because that is the form `WriteMPProperties` takes, and converting at the call sites in `Game::UpdateMultiplayer` keeps the lists simple. The header comment has to shrink to cover only the mesh kind.

Other places change with this. `Game::UpdateMultiplayer` passes `t` and the previous send time to both passes, then asks the multiplayer engine to send entity states. It does this only when there is no multiplayer engine or that engine has authority. `FireDueEntityCalls` writes before a due call when we have authority and always reads queued states, so a call sees fresh data. The delta is clamped at zero when now is earlier than the frame time.

The tests should queue real state records instead of counting callbacks. One queue holds states due at 1000 and 1300, and another holds one due exactly at 1234. A walk at 1234 should apply the first state of the first queue and leave its entity listed. It should apply the second queue's state, since a state due exactly at the walk time counts, and remove that entity. A walk at 1300 should finish the first queue. The "not built yet" expectation for ReadMPProperties goes away.